The metrics benchmark reads its GT and tracker files as full MOT rows, but the batch evaluation now reads them into a smaller compact box form. The timings therefore measure a different read and memory footprint than real runs. The benchmark should read and time the files the way the batch does.

Both measure_events and measure declare their gt and tracker vectors as std::vector<orvoMotRow> and pass them to orvo_mot_read. That picks the overload that fills full rows. The reader now has a second overload that parses lines straight into orvoMotCompactRow, which is 48 bytes and holds frame, id, the box, the class and a considered flag already truncated. The benchmark tracker type suggests the batch reads MOT files into compact boxes unless full rows are asked for. Timing the full-row read therefore times work the batch probably no longer does.

The fix is to change the element type in both functions. Overload resolution then picks the compact reader. orvoMetricsSource now holds an orvoMetricsRows, and that converts from a vector of either type, so the later evaluation calls probably need no change, though I should check any other place these vectors are used. The reader tests already pin that the compact read matches the full rows and gives the same errors.